When a property list or other input fails to decode, the error shows only the generic "The data couldn't be read because it isn't in the correct format." The cause that a reader found, held in the underlying error, never reaches users. Users need that cause, so they can see what is actually wrong with their data.

Today DecodingError gives a generic errorDescription, and localizedDescription returns that same text. Its context_ may carry an underlyingError that holds the specific complaint a reader made, but nothing surfaces it except through debugText for logs. I'll override failureReason so that it returns the underlying error's localizedDescription when there is one, and std::nullopt otherwise. The generic description stays unchanged. The header needs the matching override declaration. A test should pin down both cases: an error with an underlying cause and one without.

While I'm here, I'll look at path building. KeyedDecodingContainer::childPath and UnkeyedDecodingContainer::next each copy path_ and then push one key. If the copy ends up at exactly full capacity, the push_back probably reallocates, so each value read can cost two allocations. That happens for every value decoded. Reserving path_.size() + 1 first and then inserting the existing keys keeps it to a single allocation. The resulting path is the same as before, so the coding paths in errors do not change.